The music bars never move. They are fed a placeholder that reports zero channels and an empty cell for every channel, so nothing reacts to the tune that is actually playing. The bars should follow the notes of the current tune, across however many channels it has.

Right now draw_music_bars passes heard_channel_count() and heard_cell to feed_music_bars. Both are local stubs in the anonymous namespace. One returns 0 and the other always returns 0, so feed_music_bars never sees a channel or a note. paint_music_bars then draws bars that probably just sit idle. The stubs exist only because there was no tune selection to query. That state now lives in the xm tunes module, so I include "xm/tunes/tunes.h", delete both stubs, and feed the bars from music.channel_count and music_heard_cell.

I am passing the shared function directly rather than keeping a local wrapper around it. A wrapper would only add a layer that could drift out of step with the player. I still need to check two things. First, that music_heard_cell has the uint16_t(int) shape feed_music_bars expects. Second, that music.channel_count is sensible before any tune starts, ideally 0, so the bars stay empty then. A test should confirm that a tune with N channels drives exactly N bar inputs.